Two utterance tests check less than they seem to. The silence-timeout test confirms the first speech frame comes only after the timeout, but nothing fails if it arrives far too late or the utterance never ends promptly. It also keeps an unused timestamp that is silenced by a cast. The argument test never checks what readiness reports right after creation, while warm-up may still be running. Both gaps should be covered.

In SilenceEndsTheUtterance, `first_frame_latency_ms` is only required to be at least 1000 + 600 ms. That proves the silence timeout was honoured but says nothing about whether the utterance actually ends close to that point. A hang or a very late end would still pass. The `lastPush` timestamp was probably meant for an upper-bound check that was never written, and it survives only through `(void)lastPush`. I drop it and instead put an upper bound on the same latency: below 1000 + 600 + 2500 ms. The 2500 ms margin is deliberately loose so that runs under sanitizers or on slow machines do not flake. A tighter bound taken from `lastPush` would be more exact but more fragile, and the stat already measures from the first push.

In FixedTexts, right after `ka_utt_create` succeeds I check `ka_utt_ready`. Warm-up runs in the background, so the value can be 0 if it is still running or 1 if it has already finished. The test should accept either and reject anything else, including 255, which marks a failure. This has to be a range check rather than an exact value, because of the race with warm-up.